Tests across the end-to-end suite each run the program and then check its exit status and standard error by hand, in slightly different ways. When one fails, the message often omits the command line or the error text. We want a single consistent check that always reports both, so failures are easy to diagnose.

Today, test files call run_program and then hand-write EXPECT_EQ on status and EXPECT_NE on err.find(...). What those assertions stream differs from file to file. Some print r.err, one prints d.out, and several print nothing at all. Some use ASSERT_EQ on the status alone. No failure message names the arguments the program ran with, so in a table of rows the SCOPED_TRACE is the only clue. I'll add one inline helper to this shared header, next to run_piped. It runs run_program, joins the args into a single string, and checks the expected status and that `message` appears in stderr. Both checks stream the command line and stderr. It returns the RunResult so callers can make further checks. The header needs gtest included for this.

An empty default message always matches, since find("") is 0. That lets callers check only the status. The helper uses EXPECT, not ASSERT, so it keeps working as a non-void function. That means some callers that used ASSERT_EQ on status will now keep going after a failure, which is acceptable. The call sites in the other test files need updating, and one of them needs a new include.